The program remembers only the last scan folder, so reopening a file I worked on recently means browsing for it again every time. I want a short menu of recently opened files, newest first, that is kept between runs. A file opened again should move to the top instead of showing up twice, and files that no longer exist should not be offered. Separately, when no scan has been opened yet, the open dialog should start in the user's documents folder rather than the program's own folder.

Today the window's settings callbacks read and write one value, DernierScan, and nothing else about past files. I want a small, window-free list type in the shell layer that holds the recent paths. It lets a path be added, lists the paths newest first, and reads and writes itself through callbacks that take a setting name. The window's OnChargeReg and OnRangeReg then pass reglages_->GetStr and PutStr into it. Because the list knows nothing of QSettings, a plain unit test can exercise it with TMagasinReglages.

The rules need to be exact. Adding a path that is already listed moves it to the front, so there is only one copy. An empty path is ignored. The list holds eight entries and drops the oldest. The settings are numbered names, FichierRecent1 being the newest. On reading, names may be missing or repeated: FichierRecent2 and FichierRecent7 may both name the same file, and the store may give back a name in any letter case, such as fichierrecent5. So reading has to skip blanks and repeats and still produce one compact list in order. Leaving out files deleted since is a job for the menu when it is shown, not for this type.

The test adds ten files, reopens the fifth, and adds an empty path. It expects exactly eight entries, starting with 5, then 10 down to 6, then 4 and 3. It writes the list out and checks that FichierRecent1 holds the fifth file. It reads the list back and expects the same result, then reads a settings store with gaps and repeats. In the window test I also check the MiFichiersRecents menu and the open dialog's starting folder.